The folder size, folder count and file count columns give wrong numbers for deep trees. Once a path passes a fixed buffer length, the walk stops listing, so everything below is silently left out. The file size column also fails on long paths. The walk follows directory links blindly, so a link that points back up the tree can loop or be counted twice. Each of the three columns walks the same tree again, and several threads asking about one folder each walk it too.

Wanted: correct totals for any path the system accepts, links and cycles handled, and one walk shared by every column and thread that asks about the same folder.

Today `WalkFolder` copies the path into a stack buffer of `kWalkPathCapacity` characters and `WalkBelow` recurses with a "*.*" pattern through `FindFirstFileExW`. Each time it appends a name to the buffer and cuts it off again. When a name no longer fits, the subfolder is still counted but never listed, so its files and sizes vanish from the totals. `FileSize` passes the plain path to `GetFileAttributesExW` and `FindFirstFileW`, so it fails once the path is past the plain-path limit. Every entry with the directory attribute that is not "." or ".." is recursed into, and that includes junctions and symbolic links. A link to an ancestor therefore never terminates except by running out of buffer. Finally, `ProduceFolderColumn` calls `WalkFolder` on every call, so showing size, folder count and file count for one folder costs three full walks.

The root cause of the length problem is the plain path form. The fix is to convert to the extended form ("\\?\C:\…" or "\\?\UNC\…") once, through `ExtendedPath`, and to build names in `std::wstring` with no fixed cap. The walk logic itself moves into a separate tree-walk unit behind a `DirectoryLister` interface, so depth, links and cycles can be tested with a fake lister. This file keeps only the system side. `SystemLister` opens the folder with `FILE_LIST_DIRECTORY` and backup semantics and reads `FileIdBothDirectoryInfo` into a 64 KB buffer. The buffer is kept as `LONGLONG` so it is 8-byte aligned. Each entry carries a file id, which lets the walk recognise a folder it has already seen, and the reparse tag, which that class puts in `EaSize`. I could keep the find functions and compare paths instead, but a second name for the same folder looks different as a path. Only an id catches it.

Not every file system supports that information class. If the very first call fails with an error other than `ERROR_NO_MORE_FILES` or `ERROR_ACCESS_DENIED`, I switch that lister to `ListByFind` for the rest of its life. That path produces ids of 0 and keeps the old Windows 7 fallback from basic to standard info level. Access denied stays a failed listing rather than a reason to switch. `SameFolder` compares volume serial and file index through `GetFileInformationByHandle`. When either side cannot be opened it answers true, which leans toward stopping rather than walking a possible cycle.

For sharing, a process-wide `WalkTable` under an SRW lock keeps records keyed by extended path. A finished record younger than `kWalkResultMilliseconds` is returned directly. A running one is waited on with a condition variable. Otherwise a new record is started and the walk runs outside the lock. If the walk throws, the record is still completed, marked failed, and waiters are woken. They loop and try again instead of hanging or taking empty totals. The table holds at most `kWalkResultsKept` records. When it is full of running walks, the caller walks unshared rather than blocking.

Around this, `ForgetFolderStatistics` drops finished results, so a test or a refresh sees fresh numbers. `FolderListingCount` counts listings, so a test can prove that three columns cost one walk. `ProduceFolderColumn` reads all three values from one `FolderTotals`. `WalkFolder` keeps its signature and adds to the caller's counters as before. Callers of the removed capacity constant probably need a look.

Tests should build nested folders with 255-character names past 1,000 characters and put a file of a distinct size at every level, so a skipped level changes the total. They should check size, file and folder counts through `WalkFolder`, check `FileSize` on an item deep in the tree, and check that repeated column requests do not raise the listing count until the results are forgotten.